When the reference is a bare dated orbit rather than a full image, the stack run has no radar wavelength to work with. It should require the caller to give one in the target options and refuse with an option-kind refusal when it is missing, instead of going ahead without it.

The refusal-kinds test builds four cases. Case 0 uses the dated `orbit` with `target.at_range` of 100 and expects `RefusalKind::outside_image`, because a 690 km orbit cannot see a target 100 km away. Case 3 uses the same orbit with no slant range and expects `RefusalKind::option`. Once an orbit reference also needs `target.wavelength`, case 0 would be refused for the missing wavelength before the geometry is ever checked. It would then report `option` and stop testing the outside-image path. So I give case 0 a wavelength of 0.2362e-3, which is probably L-band in kilometres to match how `at_range` appears to be given. That keeps its refusal about geometry alone.

Case 3 stays as it is, with neither slant range nor wavelength, and still expects `option`. I update its comment so it names both missing fields. The test can only pin down that either gap gives an option refusal. It cannot tell which one the run checks first. The refusal logic in `run_stack` still needs to check the wavelength before anything that uses it, and still needs to leave image references alone, since they probably carry their own wavelength.